The function that writes the import ledger out as text builds every record by hand-gluing strings, spaces and newlines, with each record type doing it slightly differently. That makes it easy to drop a separator or a line end when a record type is added or changed. I want the writer cleaned up so every record is produced the same uniform way. The text it produces must stay byte-for-byte identical, because existing ledgers on disk are parsed back by the same code and must keep loading.

Right now ImportLedger::Text starts from kHeader plus a newline. The inner write_part lambda then emits a "database" line and an optional "mark" line, but only when slips_mark or timers_mark is nonzero. It writes one "stored" line per entry, pushing the kind as a raw char. If a run exists, it writes a "run" line, one "intent" line per intent, and "saved"/"unsaved" lines carrying the 1-based index, skipping intents whose outcome is kUnknown. Between them, these mix operator+ chains, single-char appends and std::to_string calls with hand-placed spaces and "\n". The format itself is simple: words separated by single blanks, one record per line. The code obscures that.

So I'll add a small local helper that takes an initializer_list of string_view words. It joins them with one space and appends the newline, and each record becomes a single call. Two more tiny lambdas cover the repeated conversions: one turns an int64_t into decimal text, and one turns an EntryKind into a one-character string. I'm keeping these as local lambdas rather than free functions because nothing else needs them. A general formatting utility would be overkill for one writer. The one thing to watch is that the string_views point at temporaries such as the DigestText and std::to_string results. Those live until the end of the full expression containing the call, so that is fine. I need the <initializer_list> include, and kHeader has to convert to string_view, which is probably already true.

Edge cases matter because the output must not change. If the database id or boot_id is empty, the old code produced "database " followed by a newline. The helper still inserts a separator before every word after the first, even an empty one, so it yields the same bytes. The intent count and the index i + 1 are size_t today. Casting them to int64_t before formatting gives the same digits for any realistic size. The conditions that skip the mark line, the run section and unknown outcomes stay exactly as they are.

A test should pin down the exact text for a ledger covering every record type. That means a part with zero marks (no mark line), a part with marks and stored entries, and one with a run whose intents are saved, unsaved and unknown. It should also check that the result parses back to an equal ledger.